The hotkey list's JSON shape lives in the implementation file, next to a `hotkeys_json` wrapper that only forwards to the generic JSON writer. Callers, tests and the benchmark cannot serialize `HotkeyEntry` through the shared JSON API directly. The record description should be visible wherever the type is, and the redundant wrapper should go.

Today `json_record(json::Of<HotkeyEntry>)` sits in the implementation file. It maps keys, label, group and registered. `hotkeys_json` just calls `json::to_text` on a span. `cached_list_text` calls `hotkeys_json(hotkey_list())` to build the kept answer. Because the record overload is private to that file, any other translation unit that wants `json::to_text` on entries cannot find it. That is probably why the wrapper exists. The update-check tests call `update_info_json` on their own type, so they can switch to `json::to_text` the same way.

I'll move `json_record` into the header next to `HotkeyEntry`, include the record header there, and drop both `hotkeys_json` and its declaration. `cached_list_text` then calls `json::to_text(hotkey_list())`. The `hotkeys_text` comment has to absorb the shape description. The tests and the benchmark switch to `json::to_text`. The empty case needs an explicit `std::vector<HotkeyEntry>{}` now that a bare `{}` has no target type. The tests should pin the exact field order and escaping, and that `hotkeys_text` still equals a fresh serialization after each registration.